The movie-creation interface now lets Start refuse with a reason, takes the document as read-only, and reports the outcome as a task result instead of an error string. The fake "stage walk" creation in the app's video code still has the old signatures and carries its own thread, stop flag and progress value. It should follow the new interface. It should still walk through the stages slowly enough that the progress display can be watched. Stopping and progress should behave the same way as the app's other background work, not through private machinery.

Today StageWalk starts a raw std::thread in Start, clears an atomic stop_ flag and always returns true. The thread walks stages 1 to 3 while stop_ is unset. Stage 1 has no steps, because its loop bound is 0. Stage 2 takes ten 100 ms steps. Stage 3 takes a hundred, each adding a hundredth. Progress lives in an atomic<double>. SetStage stores the stage under the mutex, zeroes the progress and raises restart_. At the end the thread sets stage 0 and calls onEnd. RequestStop sets stop_, Wait joins, and the destructor calls Wait. ErrorText returns an empty string.

The interface changed under it: Start takes a const Document& and returns Sys::Result, and ErrorText became Result returning Mt::TaskResult. So this class no longer compiles as an override. I could patch only the signatures. But the pipeline now keeps cancel and progress in an Mt::Task, and TerminalProgress is moving to an Mt::Worker. So I will also drop the hand-made thread, stop flag and progress atomic and drive the walk through an Mt::Worker. Start hands the worker a Walk function plus onEnd. RequestStop becomes walker_.Cancel(), and Wait becomes walker_.Wait() with its result discarded. ProgressFraction reads walker_.task().progress(). SetStage and Walk take the task so they can call SetProgress and Cancelled. Start never refuses and Result is always empty, since a fake has nothing to fail on.

Edge cases I still need to check in Worker itself. I am removing the explicit destructor, so I am relying on Worker to cancel or join on destruction. Otherwise destroying StageWalk mid-walk would leave a running thread pointing at a dead object. I also need Worker::Start to call onEnd once the task returns, because the walk no longer calls it itself. The old code would terminate if Start ran while a thread was still joinable. Worker probably handles a restart more gracefully, but I should confirm it resets the cancel state so a stop from an earlier run does not end the next one. Stages 1 to 3 and their step counts stay the same, and so does the final SetStage(0).

A test of this fake belongs near the window tests, if anywhere. It should check three things. Stop ends the walk promptly, within about one 100 ms step. onEnd fires exactly once, whether the walk is stopped or runs to completion. ProgressFraction returns to 0 on each stage change, and TakeStageRestart reports each change once.